Key handling is spread out. Each part checks raw key codes itself, and button labels hard-code their keys, so the bindings can drift apart. The sound calibration window should answer to the shared key actions like the presentation controls do: F4 opens or closes it, Space taps, Enter keeps the result. A run should also report on standard error whether the kept calibrated music latency or the options' value is used.

The presentation controls are moving from OnKeyDown on raw key codes to a Carry that takes a KeyAction, and the directing bar now builds its labels from KeyMap. SoundCalibration still sits outside that scheme, so I'm giving it its own Carry(KeyAction). Calibration toggles Open or Close and returns true, because opening or closing is what holds the presentation or lets it go on. TapBeat calls Tap and KeepCalibration calls Keep, and both return false. Every other action returns false, so the caller can pass it on. The header also needs KeyMap.h included.

The latency choice belongs in one static, LatencyForRun. It asks LatencyCalibration::LoadKept for the value in kFileName, bounded by longestMs. If a kept value exists, it wins over fromOptions and I print one line saying so. If loading fails with a problem message, I print that and fall back to the options' value. A missing file with an empty problem prints nothing. Tests should pin down all three cases: a kept value, a problem message, and no file.